When a run is interrupted or its context ends, a remote host operation that is still connecting keeps going. It goes on through name resolution, the TCP connect and the SSH handshake until the connect timeout expires. Shell commands, file writes and file reads on a remote Linux host should give up on connection set-up soon after the caller's context ends. The error should say why the context ended. Today a cancelled run can hang for the whole connect timeout, which is slow and confusing.

Right now GetSSHClient and GetSFTPClient take no context. They call SshClient::Dial or SftpClient::Open with only the connect options. runOver checks ctx.Done() before dialling, and WriteFileToHost does too, but once the dial starts, only the deadline stops it. WriteFiles ignores its context entirely. readRemote and getFileStat have no context to pass along. The resolver wait uses wait_until on the deadline alone, and the connect waits on nothing else either.

My plan is to give Dial and Open a context parameter that defaults to an empty one. Inside, the waits use short polls of at most 100 ms. They also watch the interrupt descriptor so an interrupt wakes them at once. The resolver loop rechecks ctx.Done() on each step and returns ContextError when the context has ended.

In this header, GetSSHClient and GetSFTPClient take a const util::Context& that defaults to util::Context(). That keeps existing callers that have no context compiling. getFileStat and readRemote take the context as their first parameter so it can reach GetSFTPClient. Their callers, such as CopyFileFromHost, which today discards its context, probably also need to pass it, and I still need to check them. I rejected checking ctx only before dialling: the dial itself is the part that can block for the full timeout.

A test should cancel the context while a dial is in progress, for example against an unresponsive address. It should confirm that the error is the context error and not "i/o timeout", and that it comes back well before ConnectTimeout. A second case should cover a context that has already ended, and a third should confirm that a default context still dials normally.